When the disk fills while a trace file is being written, the user should be told plainly why the save failed: "Cannot write the trace file "<name>": No space left on device". Today the reason can come out as something unrelated, or be missing, because it is read after later calls have run. The failed save must also leave nothing behind: no partial trace under the final name and no leftover temporary. Once space is free again, saving under the same name must work. This should hold whether the disk fills on the first write, partway through one, or several megabytes in.

Today WriteTrace opens the temporary with fopen "wbx" and writes through fwrite, recording only a `failed` flag. The reason comes from SystemReason(), which reads errno only after fflush and fsync. With stdio buffering, ENOSPC can surface in fwrite, in fflush or only in fclose. Other calls can reset errno in between, such as the write-point hooks, so the message may carry the wrong text. If only fclose fails, `reason` has already been taken as empty, and the user gets no cause at all.

I am dropping stdio for a plain ::open with O_CREAT | O_EXCL and writing through FileSafety::WriteAll. It returns the errno of the first failure and deals with short writes and EINTR. One `err` then carries that first errno through the fsync and close checks. SystemReason takes the error as an argument rather than reading errno itself, and the open and move failures copy errno before doing anything else. Keeping errno-as-global plus a flag is the easy route, but it is exactly what lost the reason. WriteAll also goes through the WriteHook, so a test can stand in for a full disk. I still need to check that the temporary is removed on every failure path, since the directory has to be empty afterwards.

The test probably uses a FullDisk guard that lets `room` bytes through and then fails with ENOSPC. It covers three cases: room 0 with one line, room 100 with ten lines (a short write, then failure), and 5 MiB with 120000 lines, so the failure lands in a later flush past the 4 MiB chunk. Each case checks the exact message text and an empty directory. The outcome is captured inside the guard's scope so the checks run after the hook is gone. A final write of the same name proves it works with room again.